In the clock-in test, the check that the "Départ oublié" badge appears exactly once matches any element whose displayed text is that string. A label or other element with the same text could make the count wrong. The check should count only badges carrying that text, so it stays meaningful.

The test finds nodes with trouverTous and a predicate that compares n.element().texteAffiche() to "Départ oublié". It then expects one match. The point of the line is that one row shows the forgotten-departure badge. Matching on displayed text alone means a plain label, a hint or some other element reading "Départ oublié" also counts. The test could then pass or fail for reasons unrelated to the badge. I want the predicate to accept only a Badge, so I dynamic_cast the node's element to a const Badge pointer and compare its texte field. A null result simply rejects the node.

The lambda no longer needs to capture anything, so I drop the capture. I keep the count at 1u. That pins down both that the badge exists and that it is not duplicated across rows. The neighbouring affiche checks for "Retard", "Parti" and "En pause" stay as they are.